Parameterized test cases across the suite are named only by index (for example /0, /3). When one fails, the output does not say which inputs broke. Each instantiated case should carry a readable name taken from its parameters, so failures can be identified at a glance.

In this file, the threshold suite is instantiated from a list of ThresholdCase values. There is no name generator, so gtest labels the cases by position only. A failure such as the {3, Below(0.2f), false} case shows up as a bare number. I'm adding a shared generator in the test support header and passing test::PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer that to writing a lambda in each file. Since it builds names from whatever the type prints, a single PrintTo per parameter struct decides the wording. The generator probably still has to turn the printed text into a valid test name and keep duplicate names distinct. Two ThresholdCase values may print almost alike, for example 0.2f next to Below(0.2f), so this needs a check.

ThresholdCase needs a printer if it lacks one. I should confirm that before relying on gtest's default byte dump, which would give ugly names. The routing, random-index, script, error-dialog, bounds, registration and generator suites get the same treatment. A quick run of --gtest_list_tests should show distinct, readable names for every case.